A tank drained by its outflow should end the run as emptied, and the log should give the right emptying time, whatever the tank's size and whether or not something still flows in. Today this is only checked for one small tank with no inflow. A large tank in particular must count as empty when it truly is, not by some fixed small amount of liquid that suits only small tanks.

The existing balance test only covers a 1-litre tank with outflow and no inflow. It checks the records that stop near 3.25. It never reads the "Reactor Emptied by its Outflow at T = " line in MWD.LOG, and it never varies the tank's size or adds an inflow. The case I most care about is a million-litre tank drained at 5e5 per time unit, which empties at 2. If the test for "empty" uses a fixed amount of liquid, that amount is a very small fraction of a 1-litre tank but a vanishing fraction of a large one, so the reported time could drift or the run might not stop as emptied. The cutoff probably needs to scale with the tank's own volume, about a millionth of it, and I still need to look at how the engine decides this today before changing anything there.

The test should cover several tanks. Each emptying time is the volume divided by the net outflow: 2 for 1 L at 0.5, 100/3 for 10 L at 0.5 with 0.2 flowing in, 80 for 20 L at 0.25, and 2 for the large tank. Each run lasts twice its expected time, so it ends by emptying rather than by reaching its end time. The test should assert kStatusReactorEmpty, check that the log starts with the exact line above, and parse the time after it to within a relative 1e-3. It needs std::stod, so it must include string.